Loading a large squashfs image today reads the whole directory tree into memory up front, even when the user only touches a few paths. On big images this costs a lot of time and memory before anything useful happens. Directories should be read only when something first needs their entries: a lookup, a listing, adding or removing a node, or a save. Edits and appends must still behave exactly as they do when the tree is read in full, and a directory whose listing cannot be read must fail with a clear message.

At present a squashfs_entry tree from squashfs_load_memory is complete. Every directory's children are linked, and entry_table holds every path, so lookup is just a table find. I want a directory of a large image to keep the reader's record of its inode in an opaque shared_ptr<const void> unread field until someone asks for it. squashfs_expand reads that directory's entries through a per-image hook, squashfs_data::expand, and an unread_dirs count on the image tells callers whether any directory is still pending. Using a void pointer keeps the v4 reader's inode type out of this header. squashfs_load_all gives callers a way to force the whole tree in when they need it.

The tree code then has to expand directories at every point that touches children. That means sorted_children, and also lookup, which walks down the path and expands each directory once when the table misses. add_node and parent_for must expand the parent too; parent_for returns -EIO when the listing does not read.

The hard part is saving. The appender counts live inodes and stored data by scanning the tree, and unread subtrees hide their contents. So when directories are unread it counts from the export and inode tables instead. Removals since load would be invisible to that count, so destroy must record them when unregister is set: the freed inode numbers go into freed_numbers, and the block ranges and fragment of each removed regular file whose stored data is valid and not loaded go into dropped_files. It records these only when the node has no other names in the image, which is why I track image_links. A destroyed unread directory also decrements unread_dirs. Tests should pin down four things: a lookup deep into an unread tree, a remove followed by a save on a partially read image matching the fully read result, a hard-linked file whose removal does not free its number, and an image without an export table.